The main browser window is mostly inert. It forgets where it was and how large it was between launches, so it always opens at its design frame. It ignores the saved colour mode, so light or dark never reaches the labels, header or page. The settings and print header buttons have no styling. The settings button does nothing: there is no About, no update check, no web site link and no way to choose a colour mode. Searching from the home panel does nothing either: there is no result list and no highlighting of the open page.

All of this should work as it does in the rest of the suite, and it should survive a missing or damaged settings store.

Right now `restoreFrame`, `updateBounds` and `moveToNearestDisplay` have empty bodies. So do `updateColorMode` and the three header-button handlers. The search path is also empty: `HomeSearch1_EnterPressed`, `HomeSearch1_TextChanged`, `onSearchTextChanged`, `onSearchAnimComplete` and `executeSearch`. The two result-list painters return false and paint nothing. Only `isDark` and the logo painter do real work. The logo painter carries its own fit-and-centre arithmetic, and the updater window carries a near copy of it.

For the frame, I want a small record type that owns the JSON and the size clamping, so the window only reads and writes. On restore, any failure means the design frame is kept. That covers a missing store, a missing key, an exception or an unparsable record. A good record moves and resizes the window, pulls it onto the nearest available display in case that monitor is gone, and then maximizes if it was saved maximized. `updateBounds` captures position, size and the maximized and minimized flags on each move or resize. It skips the capture once `closed_` is set. A refused write is swallowed, because the next move writes the record again.

The colour mode is read with `kAuto` as the fallback, and lookup errors are swallowed. Then text colours go on the breadcrumb, instructions, title and wait labels, and the header fill is set. The window and both lists need redrawing, because their painters consult `isDark` at paint time. The viewer also gets a script that sets `data-bs-theme`, so the page follows the mode.

Both header buttons share one styling helper. It sets the blue background, a lighter hover, and the filled action icon. Settings opens a menu. Its choices run About in a modal loop, run the update check with failures shown in a message box, and open the web site through `openUri`. A mode choice saves the caption and re-applies the colours. If saving fails, I report the error and leave the colours alone. Every choice is ignored once the window has closed.

Search has two states. On the first Enter with non-blank text, the box leaves the home panel and goes into the header under the breadcrumb, and the page panel shrinks by the box's height. Under reduced motion this happens at once. Otherwise the box slides up, then widens and slides left, while the panel animator moves and resizes in parallel. `navigateTo` builds the same panel animator lazily, so I factor that into `makePanelAnimator` rather than duplicate it. The completion callback holds only the weak `alive_` pointer. Once the box is in the header, Enter searches again only when the results panel isn't showing or the text changed. Typing while a page is open schedules a deferred rebuild of that page so its highlights follow the text. The search index over the loaded tree is built on the first search and then reused. Each result row carries its node as the row tag. The text painter checks the row bounds and the `any_cast` before drawing. Selecting a result clears the category selection and navigates to that node.

The logo arithmetic moves into a shared `drawPictureFitted`, and both windows call it with a 20-pixel margin. The updater used `paint()`; the helper fills the picture's rectangle. I expect the same result, but the updater logo is worth a glance. The window's header needs the search object, the menu member and the new declarations. Tests should pin down a few things. A saved frame must round-trip, and a damaged record must leave the design frame. A chosen mode must persist and reach the page's `data-bs-theme`. A search must move the box into the header and fill the result list, and a blank search must do nothing. The window test fixtures can share a loaded-window base.